The previews from the processing and import/export components in the MDI child window do not use the window's usual small dialog font. They probably fall back to the components' own default. Both previews should render their text in MS Sans Serif at height 11, so they look the same as each other and match the rest of the window.

The TMDIChild constructor creates VistrelProc1 and VistrelIO1. For each one it sets the attached vistrel, a white background, the default lock-preview params and the OnProgress handler. It never touches the preview font, so whatever text these previews draw uses the font each component starts with. That is probably not the one the rest of the form uses, and the two may not even agree with each other. The fix is to call PreviewFont()->SetName("MS Sans Serif") and SetHeight(11) on both components, right beside the other preview settings.

I set the font on these two instances rather than changing the components' built-in default. Other owners of TVistrelProc or TVistrelIO may rely on the current default, and this constructor is already where the window-specific preview setup lives. Both components must get identical values, or their previews will still differ. If the font is missing on a machine, the system probably substitutes one, and that is acceptable. A test should construct the child and check that both preview fonts report this name and a height of 11.